When the broker sends data faster than we handle it, one data-available event keeps reading and handling lines without ever yielding. Frames, menus and the quit signal are starved and the window freezes. Incoming data should be handled in bounded portions per event-loop turn. A link that is closing should still be read to the end.

In the TKestraneForm constructor, WSocket1 gets an OnDataAvailable handler that calls CliSocketDataAvailable. Its ComponentOptions are left at the default. By default the socket probably keeps receiving inside one readiness notice for as long as data is waiting. So a fast broker keeps us inside that one callback, and other event-loop work never gets its turn. I could add a line counter or a time budget inside CliSocketDataAvailable. But the socket already supports wsoNoReceiveLoop, and setting that means one notice brings one receive, at most a full ReceiveBuffer of lines. The rest comes with the next notice on the next loop round.

I still need to check that the socket keeps signalling while data remains after a single receive. Otherwise lines could sit unread. I also need to check that the closing path still drains everything. A test should flood the socket and confirm that a queued quit or timer runs between receives. It should also confirm that every line arrives in order, including the data that comes just before the close.